The base class for transfer commands has grown into a catch-all. Its header declares libcurl read, write, seek and header callbacks, the local-file and upload-buffer types, and a helper for checking option switches. Its setup step also parses each job's option string into authentication and other libcurl settings inline. On top of that it carries leftovers: a user-agent-only entry point, quote-building hooks, and members nothing seems to read. This makes the class hard to follow and hard to test. I want the shared class to hold only per-job lifecycle and progress logic, with the same behaviour for every command.

Today the transfer command header defines `TwCommandFile`, `TwUploadBuffer` and the `TwCurlSwitches::HasSwitch` helper. The class itself exposes static `WriteFileCallback`, `WriteMemoryCallback`, `BlackholeCallback`, `ReadFileCallback`, `SeekFileCallback`, `ReadMemoryCallback` and `WriteHeaderCallback`. `Init` sets the agent and the connect and low-speed time-outs. It then reads `m_job->options` and maps switches such as `--digest` and `--basic` to `CURLOPT_HTTPAUTH`, falling back to `CURLAUTH_ANY`. The source file also holds `PinnedScheme`, which fixes the one scheme a protocol may use, and `TwUploadBuffer::setBuffer`, which encodes text as UTF-8 or as the local multibyte charset depending on `OPT_UTF8`.

I don't think any of this belongs to "a command running one job". The stream callbacks only need their own user data. They have nothing to do with the command object. The option parsing is a mapping from a job's option string to libcurl settings. Keeping both inside the base class means every subclass reaches into `TwTransferCommand::` for plain I/O functions. It also means the option rules can only be exercised by building a full command. I'll move the file and buffer types and the callbacks into their own unit, `TwCurlStreams`, which the command header includes because `m_localFile` is still a `TwCommandFile`. The option handling, with `HasSwitch` and most likely the scheme pinning, goes into `TwCurlJobOptions`, and `Init` hands the job's options to it. I could instead make the callbacks free functions inside the command's own source file. That would keep the header small but still tie the streams to this class, so separate units are cleaner.

While in here I'll drop dead weight. The `AutoExec` overload that takes only a user-agent copies `m_settings` and overrides one field, so callers can pass settings themselves. `BuildQuoteCommand` is an empty virtual, and `BuildQuoteCommandSFTP` only forwards to it. `QuoteBuilder`/`m_quoteBuilder` is only reset to `Ftp` in `Init`. `m_homeFolder` and `m_initialised` appear unused. Before removing them I still need to check every subclass for overrides of the quote hooks, which would stop compiling after an `override` or silently stop being called. I also need to check every caller of the user-agent overload, probably in the worker setup. The `wx/thread.h`, `<algorithm>` and `<cstring>` includes look unneeded once the parsing leaves, though `<cstdio>` moves from the header into the source file.

The remaining edits are mechanical. The GET, PUT, buffer and HTTP commands switch their `CURLOPT_WRITEFUNCTION`, `READFUNCTION` and `SEEKFUNCTION` pointers to `TwCurlStreams::...`. The HTTP commands call `TwCurlJobOptions::HasSwitch` for switches like `--ignore-content-length`. Any other command file that names the old statics needs the same change.

There are edge cases to keep exactly as they are. `HasSwitch` returns false for empty options and otherwise does a plain substring `Contains`, so `--basic` also matches inside a longer switch. I'm preserving that, not fixing it here. `setBuffer` must still return false when non-empty text converts to zero bytes, and must reset `position` and set `remaining`. The auth fallback must still be `CURLAUTH_ANY` when neither switch is present. The scheme pin must still allow both `http` and `https` for hosting and `ftp` for the default case.

Tests should cover the moved pieces directly, now that they can be reached without a command. For switches, cover empty options, present, and absent. For auth, cover the choice for `--digest`, for `--basic`, and for neither. For the scheme, cover the value for each protocol. For the upload buffer, cover UTF-8 versus local encoding, the conversion-failure path, and the reset of its read position. A short check that a download and an upload still run end to end through the new callbacks would confirm the rewiring.